On the customer page ("Kunde..."), when I press Insert and then cancel the edit, the page ends up in a confusing state. Pressing Insert assigns the next customer number (one above the highest in the table) by walking through the records. After cancelling, the fields, the navigator buttons and the current record do not reliably agree. After a cancel, the page should consistently show the last record: its number and name, with Next disabled.

The insert handler on the customer page works out the next free customer number by scanning the table, which leaves the cursor on the last record. Cancelling the insert then returns to Browse at that position. The page probably still shows, or tries to restore, the record that was visible before Insert, while the cursor sits at the end. That would leave the edits, the Next button and the current record out of step. I do not want to add a save-and-restore of the old position around the scan. That would mean more state to carry through the cancel path. Accepting the cursor where the scan left it is simpler, as long as everything on the page follows it. Whatever handles the cancel and refreshes the page needs a look, so that the edits and navigator state are reloaded from the current record.

The test should build a table with three records whose numbers are not in order: the default "0" customer, then "7", then "3". That way the last record is not the one with the highest number. It should check that the page opens on number 0 and that Insert proposes 8. After Cancel it should check that the state is Browse, that ENummer reads 3 and EVorname reads "Kunde 3", that Next is disabled, and that the count is still 3, so the cancelled insert left no record behind.